Panes can now browse into archives, both the archive's root and folders inside it. The New menu (Folder, Shortcut, file templates) and the Paste and Paste Shortcut commands must not act there. Today nothing guarantees this. One of these commands could try to write into the archive, or fall back to the folder that holds it and leave an unexpected file or folder beside the archive. Inside an archive every such command should do nothing. The archive file must stay byte-for-byte unchanged, and its folder must gain no new entries.

The NewItems tests already cover the case where there is no folder at all. There the menu entries run, nothing appears, the rename timer (EditTimer) stays off and the menus stay attached. An archive folder is different: it has a location but no real filesystem folder behind it. The combobox now shows the archive path joined with the inner path for such namespaces, so the parsing name looks like an ordinary path. Code that builds a target from that name, or walks up to the nearest real folder, would probably either fail partway or create the item next to a.zip. I still need to check how each menu handler and the paste path pick their target folder, and whether they all refuse a namespace that is inside an archive.

I want a test that drives every route and then inspects the disk, rather than a unit check on some predicate. A refusal in one handler would not prove the others refuse too. The test builds a zip with an inner docs folder through the archive fixture helper and records the archive's bytes. It browses LV13 to both the archive root and zip + "/docs". At each place it clicks the Folder, Shortcut and Notes template entries (indices 0, 1 and 3). After each click it checks that EditTimer is not enabled, since an enabled EditTimer is the sign that an item was created and put into rename.

Several edge cases would otherwise let the test pass for the wrong reason. The AskForLink hook returns a real target and accepts, so a refused shortcut cannot be mistaken for a cancelled one. The clipboard holds a real file, so Paste and Paste Shortcut have something to act on. A Notes template exists, so menu entry 3 is present.

At the end I process pending events so deferred work has run. Then I list the work folder, including hidden and system entries, and expect exactly a.zip and outside.txt. Finally I reread the archive and require identical bytes.